In ICMP echo mode, a trace that reaches its target never records that the target answered. In TCP mode a SYN|ACK marks the target as open and the session's target state shows it. An ICMP trace whose target sends echo replies still ends with that state at zero, so it looks like a trace that got no answer.

The target's echo replies should count as the target answering, in both the plain and the RFC 1393 method. Replies from other addresses, duplicates and stray sequence numbers must not count.

Today `icmp_recv_packet` matches an echo reply to its probe and sets `probe->code = -1`. It returns early when the replier is not the target address or the hop is negative. Otherwise it goes on to the RFC 1393 copy or the path-ending logic. Nothing on that path touches `target_state`, so an ICMP session never reports that the target answered. A TCP session does report it when a SYN|ACK arrives. Whatever reads that state afterwards probably treats an ICMP trace as having reached no answering target, even when it clearly ended at the target.

The fix is to increment `target_state` right after that guard, before the `rfc1393` branch, so both methods share it. Placing it there means only a matched reply whose source is the target, on a non-negative hop, is counted. I count rather than set a flag. The end-to-end test compares the state with the number of probes answered with code -1 by the target's address, and that only holds if every such reply adds one.

I considered tying the count to the path-shortening branch only, but that would miss valid answers. In the unit scenario, the target's replies at TTL 9, then TTL 8, then TTL 10 all come in while the path shrinks to 7 hops or stays there, and each should raise the count. That gives 1, then 3 after the last two. Duplicates need no extra care: the duplicate check evidently runs before this point, and the test pins the state at 1 after the second copy. A reply in our sequence space with no matching probe raises `EVT_NOT_MEANT_FOR_US` and must leave the state at 0. In the RFC 1393 scenario, the routers' traceroute messages fill hops 0..3 but are not the target's answer. The state stays 0 until the target's echo reply for the request entry at index 255 arrives, and then it becomes 1.

To cover a reply from some other address, the test's `echoReply` helper needs a source parameter that defaults to the target. I can then feed an echo reply for an earlier sequence that appears to come from `router3`. The reply total still goes up to 6, the hop count stays at 7, and the target state stays at 3.

Elsewhere, the integration tests should check that the state is positive in both protocols. In the run where the target never replies, it should stay 0. The report and UI code that reads `target_state` for TCP probably needs a look to confirm it handles an ICMP count the same way.